When someone edits the profile by hand and leaves a value out of range (a metronome channel of 99, a negative volume, a timer sensitivity of 0, a thru channel of 40, a note name that is not a note), the start-up quietly uses some nearby value and says nothing. The settings notebook reads the same keys its own way, so it can show something other than what the sequencer is actually using. The start-up should say which key held what and what it uses instead. The notebook should show those same values, and the file should keep the user's values until the user changes them.

Right now this file keeps its own ranges as local constants: maxColor, minTimerPeriod and maxTimerPeriod, minDivision and maxDivision. It applies them through readClamped, passing the bounds at each call site. The metronome channel is clamped to 1–16, note and volume to 0–127, thru channel to 0–16 and thru velocity to 0–127. Countoff gets only std::max(0, …), so it has no upper bound at all. The notebook reader in the other file casts the raw integer with static_cast<int>. It drops a note name it cannot parse and keeps the default. The two readers therefore disagree, and neither tells the user anything.

The root cause is that each key's range is written down in more than one place, or not written down at all. I want a single table that maps application and key to a range, and both readers should ask it. So readClamped becomes readInRange(profile, key, application), which returns integerInRange(application, key, value). readColor goes through colorOf. The notebook's readInt calls the same integerInRange. I could widen readClamped's bounds and copy them into the notebook, but that is exactly the duplication that caused the drift, and it would leave the start-up with nothing to report from. Countoff moves onto the table as well. The notebook tests expect 150 to become 99, so its range comes from the shared table and stops being just "at least zero".

To report, I record the replacements when the profile is read. In readOrSeed, after readColors, I set m_Replaced = sequenceini::replacedValues(ini). That list gives key, held value and used value, and the window can show it later in one error box that starts with the file name. Each entry reads like "\"MIDI Channel\" in \"Metronome\" holds 99, used as 16". I keep the list separate from the values actually applied, so nothing is written back to the file. An Apply that changes some other setting must leave the hand-edited keys as they are. An Apply that changes one of them writes what the user chose. How the notebook write path manages that still needs a look.

The note name needs care. An invalid name is not clamped. It is replaced by the name of the note the metronome actually clicks: "Q9" with Note 60 gives "C5". If the Note key is itself out of range, as with 200, it is first brought to 127, so the name becomes "G10" and both keys are listed. If Note is missing or not a number, the name falls back to the default. A key stored as the other kind, text where a number belongs or the reverse, is not listed. In-range values, missing keys and values exactly at the ends of a range are not listed either. A Note that is in range while its name is bad must not show up as "\"Note\" in".

Separately, readOrSeed now stores whether the mixer has a saved place in m_MixerPlaceSaved. It passes that flag to openAutostartWindow for the mixer, and false for the bars, controllers and SysEx windows. The host's signature has to grow a second argument to match. Probably the host uses the flag to decide whether to place the mixer itself, but I should check how it uses it.

Tests should cover the cases listed per key: nothing in range, the exact ends of the ranges, values beyond both ends (including division 0x8000 becoming 32767), the three note-name cases, and mismatched kinds. Each case should also check that the notebook reads the same value the start-up uses. An end-to-end test should start with a damaged profile and expect one error box. It should check that the engine's period is 1, that the notebook spins show the used values, and that after applying only a countoff change the file still holds the original out-of-range values.